The menu's owner-drawn buttons show no focus cue, so keyboard users cannot tell which button Tab or the arrow keys have reached. The cue is wanted, but only after the keyboard is actually used in the dialog, as Windows' own dialogs behave after a mouse start, unless the window the dialog opened from already shows its cues. Dialogs also need a way to set the order in which Tab and the arrow keys visit their controls.

Right now the dialog procedure returns whatever OnInitDialog returns, or FALSE if it throws, and nothing tracks whether the keyboard has been used. The modal loop in RunMessageLoop goes straight to PreTranslateChain and IsDialogMessageW. The hover buttons draw their state with no focus outline at all. I want the dialog to hold its own cue flag. After initialisation, whether or not it threw, I set the flag from the owner if the owner is a CDialog that already shows cues, and send WM_CHANGEUISTATE to hide or show the focus cue to match. I keep my own flag and don't rely on the platform's UI state, because that state is not kept everywhere. Where it is kept, the two should agree.

In the loop I check WM_KEYDOWN for Tab and the four arrows before IsDialogMessageW moves the focus. That way the button the key reaches draws its cue straight away. The keydown must be aimed at the dialog or one of its children. I also invalidate the current keyboard spot, which is the focus by default. A virtual KeyboardSpot lets a dialog rest the keyboard elsewhere, so the focused control shows its cue even when the key moves nothing. For tab order, a SetTabOrder taking control IDs rewrites WS_TABSTOP and WS_GROUP and the z-order. It skips missing controls.

The header needs <initializer_list>. Tests should pin down three things: no cue after a mouse start, the cue after the first Tab, and that a child dialog inherits the shown state from its owner.